Printing a report today paints its pages onto the shared Qt printer object. The job only carries the choices that object holds: it is not the PDF that Save as PDF writes, and the paper may not match the report's own size. When a queue refuses a job, the user only learns that the printer "did not accept the print job", with no reason. Printing should send the spooler the same pages Save as PDF produces, at the report's paper size, with the title, copies and printer set-up options. A refusal should say why.

Right now `FilePrinter::Print` checks that printers exist and reads the report file. It then borrows the global `QPrinter` from `PrinterDevice` and sets its doc name and copy count for the length of the job; a small RAII class puts them back afterwards. Each page is drawn through `QPainter` with `RenderPage`, offset by the gap between the paper rect and the printable rect so it lands at the paper's top left corner. The page size is the report's inches times the printer's logical DPI. If `painter.begin` fails, all I can say is that the named printer did not accept the job.

That design is the root of the trouble. The paper is whatever the `QPrinter` is set to, not the report's size. The output is Qt's own print path rather than the document Save as PDF writes, so the two can differ. There is also no channel for the reason a CUPS queue gives when it is stopped or rejecting. Patching the painter path would still leave the paper and the error reporting tied to `QPrinter`. So I'm going around it: I'll build the PDF bytes with the same page renderer the PDF export uses (`PdfBytes`) and hand them straight to the spooler. The new CUPS submission code already asks the queue for its state and message and puts the reason into the `ReportError` it throws. With that, the `JobSettings` save-and-restore dance goes away, because the shared printer is no longer touched.

The job needs the printer name, title, copies, media and the set-up's job options, so `PrinterDevice` has to expose `PrinterName()` and `JobOptions()`. For media, I'll build a `QPageSize` from the report's width and height in inches. If it resolves to a standard id, I use its key. Otherwise I spell out a custom size in inches to four decimals. Copies used to be clamped to at least 1 here; I pass `document.Copies` through now, so I still need to look at whether the submission code guards against zero or negative counts.

I also want a second entry point that prints an already-read `ReportDocument`, so callers holding a document don't have to write a file just to print it. Both paths check for printers. The file path checks before reading, so "No printers are defined" still wins over an unreadable file. An empty page list still returns without queuing anything. The preview's print button should go through the same path, and it needs a look to confirm that errors reach its message box.

Tests should pin down four things. An unreadable file raises "Error initializing input stream" naming the file and queues no job. A successful print leaves one new PDF in the queue's saved jobs, with the report's page size and title. A stopped or rejecting queue surfaces its reason in the error box. After a refusal, the preview window stays open on the same page and zoom.